This benchmark source, like the database tests beside it, no longer matches the project's formatting style. Namespace opening braces sit on the same line as the keyword, and several lines, including long statement constructors and a multi-line SQL literal, run past the line width the rest of the codebase now uses. Anyone running the formatter gets a noisy diff in files they never touched, and reviews pick up unrelated churn. The file should be brought in line with the current style. The benchmark's behaviour and every SQL text it sends must stay exactly the same.

The file opens its anonymous namespace with the brace on the same line as `namespace`. It also has a few statements that go past the line width the other files are being brought to: the `QFile::setPermissions` call with its long OR-chain of `QFileDevice` flags, the `fb::Statement st` constructor for the stock-update SQL, and the `fb::Statement q` constructor whose `QStringLiteral` holds the big goods-select query. None of this is a bug in what the program does. It is only out of step with the style the sibling test files are moving to at the same time. There, namespace braces go on their own line, and long calls and literals are re-wrapped in the same way.

I don't want to hand-edit a few lines to taste. I want the file to look exactly as the formatter would leave it, so a later formatter pass is a no-op here. That means the namespace brace goes on its own line. The trailing `QFileDevice::ExeOther` wraps onto a continuation line aligned with the other flags. Each `fb::Statement` constructor breaks right after the opening parenthesis, with `tr` and the literal indented one level. The SQL fragments inside the `QStringLiteral` just shift left to the new indentation. I could instead reflow the SQL fragments into different pieces, as happens with `itemsSelect` in another file. But the current fragments already fit once the indentation is shallower, so I leave their split points alone.

The edge case that matters is the SQL text. The goods query is built by adjacent string-literal concatenation, so the whitespace between fragments does not matter, but the characters inside the quotes do. The embedded `\n` sequences, the double spaces in "from  CENIK C" and "from  CIS_OBJTYP CO", the missing space in "MA_RABAT,KOD_ZBO", the trailing space in "CENA_NAKUP, \n", and the leading space in " order by nazev" all have to stay exactly as they are. The named parameters `:volno`, `:kod_zbo` and `:volne` are looked up by name through `param`, so they must not change either. Only indentation outside the quotes moves. I'll compare the fragment contents before and after to be sure nothing inside a quote shifts.

Nothing else in this file needs to change. The logic around the temporary directory, the file removal, the timer restarts, and the fetch loop stays as it is. The matching reformatting of the other test sources goes in alongside, so the whole tree is consistent in one step. I still need to check whether any other sources in the project have the same namespace-brace or line-width drift and belong in the same sweep.

There is no behaviour to pin down with a new unit test. The useful checks are that the benchmark still builds and runs to the same row counts, that the existing database tests still pass with their own reformatted SQL, and that running the formatter over this file afterwards leaves it untouched. That last point is the real guard against the style drifting again.